Saving the session runs on the event loop, so a long conversation makes the interface stall while the write finishes. The save should happen without blocking the screen. If it fails, the user still needs to be told in the transcript, because unsaved answers are lost at exit.

Right now Model::saveSession calls sessionManager->SaveSession() inline. On failure it logs the error, adds an info block and refreshes the viewport. All of that happens on the loop thread, so the UI waits for the whole write. I want to hand the write to the agent session's background runner through agentSession.save. The job captures the store pointer, the current session ID, the poster and a copy of the logger. It should not touch Model state from the worker. The save is tied to an explicit session ID rather than whatever is current when the write runs, so a session switch in between does not redirect it. A failure can't call addInfoBlock from the worker, so it needs to come back as a message.

That is why this file's Message variant gains SessionSaveFailedMsg, which is declared in the agent session header and therefore needs the ui/agent_session.h include. The update dispatch still needs a look so it routes the message to handleSessionSaveFailed, which shows the same "Failed to save session" block as before. A test should make SaveSession fail and check that the info block appears only after the message is delivered. It should also check that the save does not block the loop.